When stdout or stderr is a full pipe that nobody drains, the output thread sits blocked in a write. A line that must come out first, such as the one that ends the process, then waits behind it. Where the console can report that it has no room, that line should take the first room that opens.

Today run() pops the head item, unlocks, and calls sink_ with the stream and text, and nothing else. While that call is blocked on a full pipe, the thread is stuck in the write. A pushFirst piece arriving meanwhile can only sit behind it. The sink is the only place that can know the pipe has no room, so I'll let it say so. It gets an urgent flag (item.first) and returns an outcome. On NoRoom it has written nothing, after a short wait. I relock, clear writing_, and requeue the item rather than retry it on the spot, so the next pass offers whatever is now first. Making the pipe non-blocking is not an option on Windows, because it is shared, so that sink always blocks and always returns Done.

The requeue must keep order. A non-first item goes back at index firstItems_, ahead of its own kind but behind any pushFirst pieces. A first item goes to the very front, and firstItems_ is incremented. I skip the pendingBytes_ decrement on NoRoom, since nothing left. A test should use a fake console that refuses non-urgent writes. It should check that "end" goes out alone while the console is full, that flush fails until there is room, and that "a" and then "b" follow in order on their own streams.